Saving a profile or macro file always appends ".bin", even where the save dialog's own extension should decide. The dialog's overwrite prompt also asks about the name the user typed, not the final name, so an existing file can be replaced without any question. The suffix should follow the dialog's extension, with the same no-double-suffix rule as before. The user should be asked before an existing file under the final name is replaced.

Today `withBinSuffix` hard-codes ".bin". It leaves a name alone when it already ends in ".bin" in any letter case, and otherwise appends the suffix, so "a.txt" becomes "a.txt.bin". The export handlers call it after the save dialog returns. That means a file that already exists under the suffixed name gets overwritten, because the dialog only checked the name as typed. I'm generalising this to `withExtension(chosen, extension)` and having the callers pass the dialog's `defaultExtension`. That beats special-casing "bin" at each call site. The shared helper that adds the suffix can also ask a yes/no question when the final path differs from the chosen one and something already exists there, and that check should count a dangling link too.

The existing test in this file must move to the new signature. It should keep pinning down four cases with "bin": a bare name gets the suffix, "gaming.bin" gets no second ".bin", the upper-case "GAMING.BIN" stays as it is, and a different extension like ".txt" gets ".bin" appended after it.